A document currently builds its lookup index while it parses, so every parse pays for the index even when the caller never looks anything up. The index should instead be built by the first lookup. Lookups must still give correct answers when memory for the index is unavailable at that moment, and keep working once memory returns. The benchmark report should show the cost of the document both with and without its index.

Right now `Parse` builds the index together with the tree. The existing test relies on that. It parses into a document made from "{}" under `AllocationFailure`, so the index cannot be built. It then compares lookups against a separately parsed reference. Once construction moves into the first lookup, that setup no longer exercises anything. Parsing under no memory would simply skip an index it never builds. The failure has to happen during the lookups instead. Lookups run on a const `CJSonObject`, so the lazily built index probably needs mutable storage. Whether concurrent first lookups on a shared document are a concern still needs a look.

The test builds the keys and the walked answers before memory is withdrawn. It then runs every lookup inside the no-memory scope and compares the whole vector afterwards. The only allocation inside that scope should be the index attempt, since the values are short enough to need no memory of their own. A failed build must fall back to walking the children. It should probably not remember the failure permanently. So I also check that a lookup of "Key1" after the scope still matches the walked answer. For the benchmarks, I add a Parlune entry that parses and does one lookup. I also introduce `kFirstPeer` so the ratio table prints one row per Parlune entry after the bare parser against each peer.